The end-to-end test for the reminder editor carries its own copy of the whole harness: starting Xvfb and the tray, launching the program with a locale, opening the popover, finding its window, reading the accessibility dump, and saving screenshots. More end-to-end tests are coming, for rows and for live settings changes, and copying this again is not workable. The editor test also relies on fixed sleeps before it types, clicks or grabs, so it is both slow and flaky. The editor test should keep checking the same behaviour, but through shared setup, and it should wait for visible state rather than for time.

Right now the editor test owns everything. It has a global `g_server`, its own `main` that pins the environment and exports `DISPLAY` for xdotool, and an `initTestCase` that skips when Xvfb, trayer or xdotool are missing and starts the top-right tray. `startProgram` builds the environment by hand, with LC_ALL and LANG set to a full locale string, TZ set to Europe/Berlin, and the dump path set, and then starts the program with `--store` and `--settings`. `openPopover` polls for the embedded icon, clicks it and then sleeps 800 ms so the lists can load. The helpers `popover`, `dumpPath`, `readDump`, `rowPlace` and a private `readFile` sit next to these. The new rows and live-settings tests need all of that, so I am moving it into a common `E2eTest` base with an `E2E_TEST_MAIN` macro. The editor test keeps only what is its own: `showPopover`, `shown`, `place`, `onlyReminderIn` and `checkTodoman`.

The base needs a way to say how the program starts, and `Start::inLanguage(language)` is that way. Callers pass "en" or "de" instead of "en_US.UTF-8" or "de_DE.UTF-8". The base has to map that to a locale, and it also has to keep TZ at Europe/Berlin, because the test still asserts `DUE;TZID=Europe/Berlin:`. I still need to check that it does both. `checkTodoman` still uses `g_server->display()`, so the base has to go on providing that name. The duplicate `readFile` goes away in favour of `readWholeFile`, which the dump reader already used. The 1280×800 screen rectangle becomes a shared `kScreen`.

The sleeps are the flaky part, and each one is replaced by a condition. After the popover opens, `showPopover` waits for an accessible `Heading` that carries the list's name. That name is "work" for the English tests and "Arbeit", the display name and not the folder name, for the German one. After typing "@wo", the test waits for a `ListItem` named "work" to appear in the completion, where it used to just pause for 500 ms. The wait before clicking Add Time goes away, because a `QTRY` on the dump already ensures the control is there, and so does the wait after clicking the title. I also drop the `--delay 150` on Tab and on the typed day. If the date editor turns out to need time to select the day after Tab, this is the first place I would look.

The screenshots used to have a sleep in front of each grab. I am routing them through a `screenshot(name, area)` helper. That helper probably lets the window settle before it saves into the artifacts directory, and it has to create that directory, which `initTestCase` does today. In one place the old code attached the program's output to a failing grab. That message goes away unless the helper provides it.

I considered keeping the local helpers and only sharing `main`, but the rows test needs `rowPlace`, the popover lookup and the dump parsing too. Sharing those through the base, via `accessibleTree()`, `has()`, `user()` and `x()`, stops the copies from drifting apart. For the same reason, `cleanup` behaviour, meaning stopping the program and making fresh user folders, has to live in the base so that each test function still starts clean.

The assertions themselves do not change. The summary, due time, category and changed day in the `.ics` files, the todoman check and the form closing are all still verified. So a passing run shows that the harness move kept behaviour intact. The new condition waits add one more guarantee: the lists and the completion actually appear before the test goes on.